Today the app reads its secrets (the AI API key and the sync password and secret key) from the system credential store synchronously, while the settings load at start. If the store is slow, shows a prompt, or never answers, the whole app waits before the window even opens. Startup should not depend on the store answering. A secret the user sets while that read is still pending must not be overwritten when the answer arrives. If the store never answers, the plain copies in the settings file should stay, and secrets set in that session should live only in memory. Commands that need a stored key should wait for it rather than run with an empty one.

Right now `load_secrets_at_start` runs inside `load_settings_at_start`. It calls `secret_read` for `kAiUser` and for each name in `kSyncNames`, and falls back to `aiKeyPlain` and `syncSecretsPlain`. It then writes plain-sourced values back to the store, erasing each plain copy once the write succeeds, and finally moves any value written by hand inside "ai" or "sync" into the store as well. Every one of those calls talks to the credential store on the startup path. When the store hangs, for example on a locked keychain or a prompt nobody answers, nothing else starts. The precedence rules themselves are fine. The problem is only that the reads and writes happen in line with startup.

I want to split the work so the slow parts sit outside the settings lock. The reads become `read_stored_secrets`, which takes a reader callback so a test can hand it a fake store. Deciding what the answer means becomes `take_stored_secrets`, which runs under the lock on an optional answer; no answer means the store stayed silent. It fills `ai_key` and `sync_secrets` with the same precedence as before and returns the store writes still owed, each with the plain places to erase afterwards. `write_after_load` then writes each one outside the lock. Back under the lock it erases the plain copies only if the write succeeded and the value in memory is unchanged. I considered keeping one function and simply running it on a background thread. That would hold the settings lock across store calls, or let the late answer overwrite newer values, so I'm not doing it.

The user can change a secret through `take_secrets_from_patch` while the load is pending. So `store_secret` must refuse to reach the store while `secrets_loading` or `store_unanswered` is set, because the command thread would otherwise block on the same hung store. `note_set` records the name in `secrets_set_while_loading`, and `take_stored_secrets` skips its own reading for those names. `note_stored` holds back `note_store` while loading, since whether the store kept the value is unknown until then. After a real answer, each of those names becomes a write marked as the user's, carrying whichever plain copies still exist, so its memory-only state gets noted properly once written. With no answer, I set `store_unanswered`, mark those names memory-only, drop all owed writes, and leave the plain copies in place, except a `syncSecretsPlain` copy that differs from a hand-written "sync" value.

There is one race. A user write can land in memory while the load's write for the same name is in flight. If `write_after_load` sees the value has changed, it writes the current value again so the last write wins, and erases nothing. Hand-written "sync" members keep winning over `syncSecretsPlain`. A `syncSecretsPlain` copy that differs from the hand-written value is dropped immediately, and a matching one is erased with the others after the write. An empty result owes no write.

Other code has to follow. Startup stops calling the loader and instead starts the load on a detached thread. `AppState` gains a gate that opens once the secrets are in the settings. `ai_models` waits on it when no key is passed in. `ai_chat` reads the key inside its own thread, after waiting, so the command pool isn't blocked. Because the load thread may still be stuck in the store at exit, `main` flushes and calls `_Exit` rather than tearing the state down.

Tests should pin down several things. A store that never answers leaves the plain copies and makes later sets memory-only without touching the store. A value set during the load survives the late answer and still gets written and its plain copies erased. A changed value during `write_after_load` is rewritten last. A chat or model-list command does not answer before the gate opens; the responder's non-blocking `answered` check probably exists for that.